When a Direct3D 9 call on one of our resources fails, it returns a bare D3DERR_INVALIDCALL. Nothing says which check tripped. A rejected lock, a null out-pointer, a bad cube face and an unlock of an unlocked image all look the same to the caller and to our logs. That makes porting bugs slow to find, in the player and in tests. Every refusal from textures, surfaces, buffers and vertex declarations should carry a specific, inspectable reason through the device. Callers should still see the same failure result as before.

Every guard in the resource code for textures, cube and volume textures, surfaces, vertex and index buffers, and vertex declarations ends in a bare `return D3DERR_INVALIDCALL`. The shared helper `lockImage` does the same for four different problems: an out-of-range level or face, a second lock of a locked image, a misaligned rectangle and a bad box, and returns D3D_OK on success. The cube texture's `LockRect` and `UnlockRect` live inline in the header and also return D3DERR_INVALIDCALL for a face of 6 or more. Nothing tells one failure from another.

The device is getting a `refuse` entry that takes a `Refusal` value. The Direct3D object and the device copy and update paths are moving to it at the same time. Each resource already holds `device_`, so each guard can call `device_->refuse(Refusal::Something)` and return its result. In the templated bases that call is written `this->device_`. I'm assuming `refuse` records the reason and hands back the HRESULT to return. I should confirm it gives D3DERR_INVALIDCALL for these reasons, so callers see no change in behaviour.

`lockImage` is a free function in an anonymous namespace with no device, so it cannot call `refuse` itself. I could pass the device in. I'd rather have it return `std::optional<Refusal>`: empty on success, otherwise the reason. Its three callers (`TextureBase::lock`, `VolumeTexture::LockBox`, `Surface::LockRect`) then turn a reason into `refuse` and otherwise return D3D_OK. That keeps the helper a pure check-and-lock on storage and keeps all reporting at the call site. It needs `<optional>`. The cube face checks need `refuse` too, and the header probably only forward-declares what it needs. So I'm moving those two bodies into this file and leaving plain declarations in the header.

On naming the reasons, I'm sharing where the meaning is the same. `GetDeviceNull`, `DescNull`, `LockResultNull`, `UnlockNotLocked` and `LevelDescArguments` each cover several classes. Buffer locks get their own `BufferLockResultNull` and `BufferLockRange`, because a byte range is a different mistake from a texture rectangle. The combined checks such as `!desc || level >= storage_.levels` stay a single reason (`LevelDescArguments`, `SurfaceLevelArguments`, `CubeMapSurfaceArguments`). Splitting them would add enum values for little gain. The device-side code does split null surfaces from format mismatches, but it is a separate case.

There are some ordering details to keep. In `Buffer::Lock` the out-of-range path still clears `*data` before refusing. In `lock`, the guarded read-back of a newer GPU picture still happens before `lockImage` validates. `lockImage` still clears `gpuNewer` before it checks the rectangle, so a refused rectangle leaves that flag cleared, exactly as today. I'm not touching that here. `Surface::UnlockRect` indexes the image without a level check, which also stays as it is.

Tests should use the recording device from `D3DDEVTYPE_NULLREF`, which the device setup tests now create through `createPlayerDevice`. For each distinct reason, a test should trigger the failure and assert two things: the call still returns D3DERR_INVALIDCALL, and the device reports that exact refusal. The cases are a second LockRect on the same level, a misaligned rect on a block-compressed format, an inverted or oversized box on a volume, unlock without lock, cube face 6, a buffer range past the end, and null out-pointers for GetDesc, GetDevice and GetDeclaration. A successful lock should report no refusal.